Typing a date into the date boxes across the back office (the add-order dialog, the daily report, the returns page, the statistics pages) doesn't behave the way staff expect. They have to fight the default section-by-section editing. Every date picker should accept a typed date consistently, so keyboard entry works everywhere.

Right now dtYd in TfrmAddYd is a plain QDateEdit. It gets an object name, a calendar popup and the "yyyy-MM-dd" display format, and typing goes through stock QDateEdit section editing. The same setup is repeated in the daily report dialog, the returns page and the statistics page helpers. So the fix belongs in one shared helper in DateBox.h, takeTypedDates, applied to each picker after its format is set. Handling it ad hoc per dialog would let the pickers drift apart. The helper probably depends on the display format, so the call has to come after setDisplayFormat. That matters because the pickers use different formats, including "yyyy-MM" and a date-time one.

In this file the only work is the include and one call. The other pages also touch Enter handling for focused buttons, but that isn't needed here. A test should type a full date into dtYd and check that date() matches.